The disk file stream hides failures it should report. Opening a file whose size cannot be measured comes back as "file too large". A failed seek leaves no error behind. A read that fails partway through a file is padded with zeros and treated as real data, so extracting an archive entry or the main program can write out damaged content without any complaint. A file created or emptied for writing can also be left half-made on disk when opening fails.

Each of these cases should report its real reason. Tests need a way to make any single platform call fail on demand so these paths can be checked.

Today `CUFile::OpenWith` opens the descriptor and seeks to the end to learn the size. Any negative result or anything over `kMaxFileSize` is reported as `kErrorFileTooLarge`. The seek back to the start is made after that check and its result is never looked at. `Seek` stores `UINT32_MAX` on failure but sets no `m_lastError`, so a caller cannot tell why it failed. `ReadBlock` zero-fills past whatever `Read` delivered and keeps no count. A caller therefore cannot tell "the file ended here" from "the disk stopped answering". Every one of these paths calls `disk_io` directly, so a test cannot reach them without a faulty disk.

To make the failures testable, I want the seven platform calls the stream uses gathered into one replaceable set of function pointers. A virtual interface would mean threading an object through `CUFile` and every place that builds one. Substituting at link time would mean a separate test binary per failure. A process-wide table holding only function addresses is filled in before any code runs, so no startup-ordering question arises. `SetDiskCalls` returns the set it replaces, so a test can restore it afterwards. `PlatformDiskCalls` gives the test a base to copy, and the test then overrides only the one call it wants to break. `SetFileTimes` and `DeleteFileAtPath` go through the same table.

In `OpenWith` I need to keep three outcomes apart. A size over the limit stays `kErrorFileTooLarge`. A failed seek, to the end or back to the start, takes the platform layer's last error, falling back to `kErrorInvalidParameter` when that error is zero. To make sure a stale error is not picked up, I clear the error before seeking. I also read it before closing the descriptor so the close cannot overwrite it. When the open was for writing, the file was probably created or truncated by it, and a half-made file should not be left behind, so I remove it. `Seek` gets the same treatment. It records `kErrorInvalidHandle` when the stream is not open; otherwise it records the platform error, or `kErrorInvalidParameter` if there is none.

For reads, `ReadBlock` will record how many bytes really came from the file in a new public member, `m_blockBytesRead`. The extraction code can then add a small helper, `ReadRange`, that treats a short read as an error only when it stops before the file's current size. Zero-filling past the end of the file still works for ranges that run beyond it. The helper also checks that the seek landed exactly on the requested offset. It fails with the stream's recorded error, or with `kErrorHandleEof` if none was recorded. `ExtractMainProgram` keeps returning `kErrorFileInvalid` when memory runs out, as it does today. `ExtractEntry` keeps `kErrorNotEnoughMemory` for that case. Other uses of `ReadBlock` probably deserve a look for the same pattern.

`Transfer`, `Close` and `GetSize` move to the table without changing their behaviour. That way an injected read, write or seek failure reaches them as well.

Tests should cover these cases:
- A seek that fails during open yields the injected errno mapping rather than `kErrorFileTooLarge`.
- After such a failure on a write-open, the file is gone.
- An oversized size still gives `kErrorFileTooLarge`.
- A seek that fails on an open stream sets `m_lastError`, and a seek on a closed stream gives `kErrorInvalidHandle`.
- A read that fails midway through an archive entry makes extraction return an error instead of writing zeros.
- A range that legitimately runs past the end of the file still extracts, with the tail zero-filled.

Each test should restore the table it replaced.